When an export runs over a serial link and the unit answers a line with "ERROR", the export carries on as if the line had been accepted. The error reply ends in ")", and any ")" counts as an acknowledgement on serial. The export then reports that it completed. Over TCP the same reply stops the export at that line with "the unit answered ERROR". A refused line should stop a serial export in the same way, with the same status, log line and outcome. Otherwise a user believes a configuration reached the unit when part of it was rejected.

Today readAnyReply, the serial path, counts a batch as acknowledged if the bytes contain ')' or ']' anywhere. It never looks for "ERROR", so "(ERROR)" simply acknowledges the line and the export moves on to the next one. The existing test states this openly. Its serial branch expects texts::kComplete, TransferOutcome::Completed, and no kErrorReply log line. I want the serial path to watch for "ERROR" byte by byte, ahead of the acknowledgement, and finish with TransferOutcome::ErrorReply when it appears.

I don't want to borrow the TCP exact-reply reader. Serial still has to accept any ")" or "]" as an acknowledgement. What I need is a rolling tail of the reply, kept in m_reply and trimmed to kReplyKeep, that is checked after every byte. The ERROR check fires the moment the "R" arrives, before the closing ")" is read. So the box on serial shows "(ERROR" and not the whole "(ERROR)" line that TCP shows. The test has to allow for that difference.

The order inside one batch matters. Bytes that follow an acknowledgement are still shown, but they must not be read as the reply to the next line, because that line has not been sent yet. Once the export finishes on ERROR, m_acknowledged has to stay 0. The ")" after "ERROR" is never reached, so it cannot count. The test should pin down the same status line, "Export stopped at line 1 of N: the unit answered ERROR", on both links. It should also check the ErrorReply outcome, that only the first line was sent, that kErrorReply is the last log line, that there are zero acknowledgements, and the per-link box text. In the same area I'm also tracking whether every serial acknowledgement was only an echo, so a "--echo" unit can get its own completion status. The window-level fault tests need matching serial cases as well.